Today the experiment report draws only one figure per cell: the ECDF of runs reaching the target. Two things are missing. First, there is no view of how good each method's best fitness is at a given evaluation budget. Second, the Friedman ranking over instances is only given as numbers, with no picture. I want a fixed-budget figure for every cell, and a critical-difference diagram of average ERT ranks when there are enough methods and instances. Each should come with its own caption in the Markdown and LaTeX reports, so comparisons can be read at a glance.

In WriteReport, each cell currently gets one figure. That is the ECDF chart, drawn through DrawFigure under the stem from EcdfFileStem and appended to cell.Figures with its caption. After the cell loop, a Friedman test runs on the ERTs when there are at least two methods and at least one ERT, but nothing is drawn for it. I will add a second block to each cell. It builds a fixed-budget chart from runs.Rows, runs.Traces and settings.Generations. For the stem, I take the ECDF stem, drop its first five characters ("ecdf-") and prefix "budget-", so the two figures of a cell pair up by name. Reusing EcdfFileStem keeps the per-config versus per-cell naming in one place rather than duplicating it. The caption states that the chart shows medians with the interquartile range dashed, and that a run keeps its last value after it ends.

For the critical-difference diagram I need the CD value for k methods and the number of ERT instances. I draw it only when Friedman actually ran, the CD is defined, k reaches kCdMinMethods and the Friedman instance count reaches kCdMinInstances. With too few methods or instances the diagram would mislead, or CriticalDifference may return nothing. The ranks come from report.Friedman->AverageRanks, so the diagram matches the reported test. The figure goes to report-level Figures under "cd-diagram", and its caption comes from CdCaption. The Markdown and LaTeX writers probably need a look so they emit report-level figures.

For tests, the two-run golden test has to expect the budget files after the ECDF files, in pdf, svg and png order. It should not expect a CD diagram, because one cell with few methods should fall below the thresholds. The golden report.md probably changes as well.